The inverse pass in `analyse` is slower than it should be for the common small channel widths. The inner loops in the stage-undoing step run over a width that is only known at run time, so the compiler cannot unroll them. Common widths should get tighter, unrolled code. Results must stay numerically identical, and every other width must keep working as it does now.

Right now `undoStage` takes `width` as a plain runtime argument. It allocates `state` of `4 * width` doubles, computes `pairs` from `values.size() / (2 * width)`, and then does its causal and anti-causal passes with inner loops over `width`. `analyse` calls it once per level. Width is usually a small power of two, but the compiler can't know that, so those short inner loops stay generic and carry loop overhead on every sample pair. I want to make the width a template parameter, `fixedWidth`, with 0 meaning "use the runtime value". Then the body stays a single source. The only change is that `width` becomes a constant where possible.

A small dispatcher maps widths 1, 2, 4, 8 and 16 to their specialisations and sends everything else to `undoStage<0>`. That keeps instantiation count bounded and avoids copying the loop body by hand. `analyse` switches its call to the dispatcher, and nothing else in it changes. Because the arithmetic and loop order are the same, output should match bit for bit. Compiler-specific unroll pragmas are less portable, which is why I'm not using them. A test should run `analyse` on each dispatched width plus a non-listed one like 3 or 32 and compare against the pre-change output exactly.